A test peer's handler can still be running after a test replaces it, or be called just after it is replaced. A fixture that clears the handler in teardown then frees what the handler uses while the reading thread is still inside it. Replacing the handler should guarantee the old one never runs again once the call returns, so teardown can safely destroy that state.

Today ReadLoop copies m_handler under m_csLock and calls that copy after leaving the lock. SetHandler only swaps m_handler under the same critical section. So a reading thread can hold a copy of the old handler and call it after SetHandler has returned. Nothing lets the caller wait for a call already in flight. Fixtures need that wait, because the peer keeps reading until it is destroyed and the test's objects go away first. I want a lock held across each handler call. Reusing m_csLock is wrong for that: it guards m_vecReceived and the other settings, and holding it during a handler that calls Send or Drop would tie everything else up. So I'm adding a std::shared_mutex. Reading threads take it shared for each call, so several connections can run handlers at once, and SetHandler takes it exclusively. The catch is that a handler must not call SetHandler itself, or it deadlocks. The header comment needs to say that.

With this in place, teardown can call SetHandler with an empty handler after Destroy. Any handler that blocks, such as one holding a registration, needs to be released before then, or the exclusive lock waits forever. So that fixture clears m_bHoldRegistration and signals m_hAnswerRegistration first. A test should check that once SetHandler returns, the old handler is never entered again, even while frames keep arriving.